When a seek or stop lands just after the renderer has decided it reached end of stream, but before it reports that, the stale EC_COMPLETE still reaches the graph. The app then sees completion at the start of the new segment. Ends should only be reported for the segment they belong to.

Right now SendCompleteLocked sets completeSent_ and clears endOfStream_. It then drops mutex_, calls OnEndOfStream and posts EC_COMPLETE unconditionally. BeginFlush or Stop can run in that unlocked window, start a new segment and reset state. The old completion is still posted, so a seek near the end produces a bogus EC_COMPLETE, or one that follows an abort raised during the flush. Bumping generation_ isn't a good fit, because it changes on every state change, pause included. I want a counter that moves only on flush and stop. I'll add segment_, captured before unlocking and compared at report time. Comparing alone still races with a flush that starts mid-notify. So the report runs under a separate reportMutex_, taken before mutex_ and never while holding it. Stop and BeginFlush take both and bump segment_. That way a flush either waits for an in-progress report or makes it stale.

Tests should hold OnEndOfStream open and start a seek. Once the flush is seen, they release it. There must be no event for a short while, and then a real completion after all 20 samples. A second test checks that an abort raised inside OnFlush isn't followed by a completion.